When the clipboard owner program cannot be started at all, for example because its binary is missing, a copy fails outright even though a fallback clipboard tool is configured. The first copy and every later one should go to the fallback tool in that case, the same as when the owner cannot reach the display.

Today, in copy_through_owner, the first copy builds an OwnerProcess from owner_. Then it reads a line and checks for "ready". If the reply is anything else, the owner could not reach the display. The code records why in no_display_, sets use_fallback_, and hands that copy and all later ones to fallback_. But if constructing OwnerProcess throws an Error, say because the path does not exist, nothing catches it, and the fallback is never used. I'll wrap the construction so it catches Error and reuses the same path. It stores error.what() in no_display_, sets use_fallback_, and returns false. That way a missing owner behaves like an unreachable display, and when fallback_ is null the copy probably fails with the stored message through the code that already handles that case. I'd rather not add a second field for this.

In the header, the class comment should then say "cannot be started or cannot reach the display". The comment on no_display_ becomes "why the owner could not serve", since the name no longer fits exactly. A test should point the owner at a path that does not exist, with a fake tool as fallback, and check that the copy lands in the tool's list.